The on-screen message window and the status HUD still get the game's rules state through the static RsRulesView helpers. That state lives on the rules server now. Because of this, the UI cannot be driven by the server, and tests cannot see which sounds the window asks for. The window should register with the rules server and take its message names and text as kString. It should play the game-over sound through the server every time it shows that image, also while it is hidden. The HUD should read its remaining time, level index and player class from the same server.

Right now RsOnScreenGui::OnShow calls RsRulesView::SetOnScreenGui. SetImage takes a raw const char* and, when it is non-null and strcmp matches GameOver, calls RsRulesView::PlayNamedSound("game_over"). SetText also takes a const char*. RsStatusWindow calls RsRulesView::GetRemainingTime, GetCurrentLevelIndex and GetPlayerClass. I want all of these to go to Game::RsServer::Instance(), so the window and the HUD depend on the rules server and no longer on the view. I'm not keeping a static shim on RsRulesView. That would leave two owners of the same state, and a test could not swap in a server that records calls.

Moving SetImage and SetText to const kString& lets the server pass its own strings straight in. The comparison becomes messageName == GameOver, so the null check goes away. GetImageBrush and the label's SetText still take C strings, so I pass them .Get(). The header declarations have to change to match. The sound check still comes before the refImageLabel validity check, so game over plays its sound even when the label is missing. Tests need an RsServer instance alive. The fixture can hold a subclass that overrides PlayNamedSound to record names. Tests should check three things. The server's OnScreenImage and OnScreenText reach the registered window. "Game Over" plays its sound on every call, also after Hide, while other images play nothing. The HUD's second-weapon frame follows the server's player class.